When a file carries only an ID3v1 tag, the comment the program takes over into the ID3v2 tag on save ends up with the language "XXX". ID3v1 text was meant to be English, so the adopted comment should be stored under the language "eng".

id3lib reads an ID3v1 comment into a comment frame described "ID3v1 Comment" with the language "XXX". For a file whose tag came from ID3v1, id3frames::AdoptId3v1Comment treats that frame as the comment and only drops the description. The language stays "XXX", so after a save the v2 tag holds COMM::XXX. I could rewrite the language at write time, but the adoption step is where the frame becomes the real comment. Setting it to English there keeps the read side and the write side in agreement. I also need to update the header comment, which today only mentions the description.

The TagsWrite case for v1_only.mp3, which edits the artist, currently expects the ID3v2 comment under COMM::XXX with "v1 comment". It should now expect COMM::eng with the same text. The ID3v1 block holds no language, so its expected fields stay as they are. The test should pin the new language key and check that the text and description are unaffected.